A page whose URL contains an escaped question mark is saved locally under a name containing a literal "?", which many filesystems reject or treat specially. Local names should be portable, with the decoded "?" becoming "_" both in URL-derived folder paths and in saved file names.

Right now Brix::UrlToLocalPath decodes percent escapes and then keeps a decoded question mark as it is. So "what%3F" turns into a folder literally named "what?". Other hostile characters already come out as "_": an encoded slash gives ".._.._x", and a tab or backslash also becomes "_". The question mark simply isn't in that replacement set after decoding. The crawler's saved file names follow the same rule, which is probably why its own test expects "what?.jpg". I want "?" mapped to "_" at the same point where the other characters are already replaced. The decoded accents and spaces should keep working.

Other reserved characters could need the same treatment. I'll check which ones the sanitizer covers. For this case, the test table in WebHelpers should expect "h.tld/\u00c9t\u00e9 x/what_/". The Crawler LocalNamesFollowOneRule case should expect "what_.jpg". That confirms both paths share one rule.